When a change to a record finds that the record is missing from one of the table's keys, the file is reported as damaged, and the table opens again as though nothing were wrong. Instead, the program should be told "Key File Must Be Rebuilt" (code 46) whenever it opens a table whose keys are out of step with its records. That way the user knows to rebuild the keys rather than keep working on inconsistent data.

Today openFile calls RecordFile::open and treats a good status as a usable table. On failure it returns a short list of codes directly, such as kNotFound and kBadDeclaration, and maps everything else through code(st). Elsewhere, put and remove can meet a stored record whose key entry is missing. When that happens they now return kRebuildKeys and leave a per-table mark, so the open path has to look at that mark. Once RecordFile::open succeeds, I call keysNeedRebuild. If the mark is present, I turn the status into kRebuildKeys, which reaches the existing cleanup that resets v.file.

kRebuildKeys has to join the codes that are passed through as they are. Otherwise code(st) would turn it into some other error and the program would never see 46. If keysNeedRebuild itself fails, its status follows the same path. A test should cover three things. First, put or remove on a record missing from a key leaves the mark. Second, the next open returns 46 and no file stays open. Third, once pack clears the mark, the open succeeds again.